When the MQTT connection drops in the middle of sending, the messages already taken from the outbox for that tick are silently lost, including queued call records. A single connection failure can also fill the status line with a later, less useful line of detail in place of the real cause. Nothing taken should be lost when a send fails. The status line should show the first reason given for a failure to connect.

Today `update` takes everything from the outbox once the client reports connected and calls `publish` on each message, ignoring the result. The outbox is empty after `take`. If the connection drops partway through the loop, every message after that point is gone. The client's `publish` is changing to return whether the library accepted the message, and the outbox is gaining `putBack`. On the first refusal I return the rest of the batch, starting at the failed message, and stop. I move the tail into a fresh vector because the outbox owns the payloads from then on. The outbox decides how to restore the retained status and how to keep calls within its bound. The test for putBack is in the outbox tests. It should check the ordering: returned calls go before calls added meanwhile, and the newest status comes first.

For the status line, one connection failure can arrive as several Failing events, the library's line plus OpenSSL's. Each one overwrites `state_`, so the last and least useful line wins. I add a `failing_` flag. Only the first Failing event writes the line, and a Connected event clears the flag. The client's own dedup of identical texts still runs underneath this, and a distinct later failure stays hidden until the next connection. That trade seems acceptable for a status line.